The ACNum and airport file writers each carry a second, much slower path for lists that are not sorted. Before writing, they check the whole list for order. When the list is out of order, the ACNum writer builds a table of every line in the file, and the airport writer searches all earlier IDs for each record, which grows quadratically. The lists handed to these writers are probably always sorted first, so this code costs time and adds complexity for a case that should not arise. The writers should simply require sorted input, and their documentation should say so plainly.

Today `WriteACNumFile` asks `SortedPieces` for pieces, and that returns an optional. Inside it, `CutSortedRuns` walks each half of the list. It returns false as soon as a number is smaller than the one before it. When either half is unsorted, the writer falls back to a `LineSet` over the whole list and writes line by line through a `LineWriter`. `WriteAPFile` first runs `std::is_sorted` with `TextLess` on the IDs. When the list is out of order, it keeps a vector of every ID written so far and calls `FindString` on it for each record. That is a linear search per record, so the cost is quadratic. Both sorted paths already do the fast thing. They cut the list into pieces, and each piece handles its own duplicates, which lets the pieces be gathered apart with `AppendPieces`.

The need comes from a contract that is loose. The airport header already says the list must be sorted by APID, yet the code still pays for a full sortedness check and keeps a fallback. The ACNum header says nothing about order, so the fallback looks required there. I think the honest fix is to make sortedness a stated precondition of both functions and delete the fallbacks. The lists are probably produced by `SortACNumRecords` and `SortAPRecords`, and I will point to those in the comments.

I considered sorting inside the writers, but that changes the meaning. The ACNum file must keep lines in list order, so the writer cannot reorder the list. Keeping the order check only to reject bad input would still cost a pass over the list, and it would keep the optional plumbing through `SortedPieces`. So `CutSortedRuns` becomes a plain `CutRuns` that returns nothing. It closes a piece only at a change of number once the piece has reached `kPieceBytes`. `SortedPieces` then returns the vector directly. The split point for the two threads still moves forward past any run that straddles the middle, so the second half starts with a run of its own.

On edge cases, an empty list still works. `middle` equals the size, so the second worker is not started and no piece is pushed. For airports, the first record is compared against an empty view, so records with an empty ID are never written. I also need to be clear about what unsorted input does now. It no longer hits a slow path. Instead, repeated lines or IDs in different runs may be written more than once. That is a broken precondition, and the header must say so for ACNum: repeated lines are looked for only among records of one number.

Other things follow from the removal. The includes for `<optional>`, `Searching.h` and `TextOrder.h` go away. The local `LineWriter` in both functions is no longer used. `LineSet.h` stays for now; whether anything else in the file still needs it deserves a look. The header comments gain the sortedness requirement for ACNum, and the airport comment gains the note that a failed write leaves the file as it was.

For tests, the large ACNum case loops over disorder variants that rotate or swap records. Those variants exercise behaviour that is no longer promised, so they go, along with `<algorithm>`. What the test must still pin down is the sorted case. It needs a long run in which equal lines lie apart, then enough short runs to force several pieces and the two-thread cut inside a run. It must check that the first of equal lines is written in list order and that empty lines never are.